When a composition plays a tone whose stretch is followed by a loop piece, the loop piece repeats the beginning of that stretch. Today every piece opens its source again and decodes from its start frame, even when an earlier piece in the same playback has just read exactly those frames. The extra open and seek cost time at each loop boundary and can delay the output. A later piece that repeats frames already read from the same source should be served without opening or reading the source again. The output must remain sample-exact.

Today `CompositionStream` walks its segments in order. When a segment has a source, `prepare` calls `openPcmStreamFromFrame` at `frameAt(segment.sourceStart, rate)`, stores the stream in `source_`, and `fromSource` trims each buffer to the segment's end. Nothing is kept between segments. So a loop piece that starts where the previous piece started opens the same track a second time and decodes the same frames again. That repeated open and decode is the cost I want to remove.

My plan is to keep a short recording of what each opened piece reads. I don't want to cache a whole decode, because that is unbounded. A tone's loop only repeats the start of its stretch, so a bounded head is enough. I'll keep up to one second, `settings_.sampleRate` frames times `bytesPerFrame_`, per opened piece, keyed by the track pointer and the source start frame. In `fromSource`, before trimming, I record the full `dataLength()` of each buffer. Frames past the segment end are still real, contiguous source frames, so a later, longer piece can use them. Recording stops when the second is full or when the stream moves to the next segment, which is why `recording_` is cleared beside `source_.reset()`.

In `prepare`, I look for a held head before opening the source. A head qualifies if it is for the same track, the requested start is at or after the head's start, and the head holds every frame the piece needs: `segmentEnd_ - position_`, counted from the offset. If one qualifies, I slice those bytes into a small in-memory `PcmStream`. It returns them as one buffer that starts at the requested frame, then reports the end with no error. If none qualifies, the code opens the source as before and starts a new head. Pieces served from memory do not record, since their frames are already held.

I am storing heads in a `std::list` rather than a vector because `recording_` points at the bytes of the last entry, and a push_back on a vector could move them. I compare tracks by raw pointer. That should be fine because the segments own their sources for the stream's lifetime, but I should check that. I also need `<list>`, and `<utility>` for `std::exchange`, which empties the memory stream's bytes so a second call returns null.

Edge cases I need to handle. If a source ends early, the head holds fewer frames and a later piece needing more simply falls back to opening the source. The fill computation subtracts `recording_->size()` from the one-second capacity, which stays non-negative because recording stops once the head reaches a second. The check `length >= room` ends recording exactly when the head is full. `position_` may already be past the segment's target start, so the frame count uses `segmentEnd_ - position_`, not the segment's length. A piece needing more than a second can never be served from memory and always opens its source. That is intended. I also rely on `openPcmStreamFromFrame` beginning exactly at the requested frame, and the decoder's start placement is worth a look with that in mind.

For the test, I'll wrap the source in a track that counts `openPcmStream` and `openPcmStreamFromFrame` calls. I'll build a composition where one piece repeats the beginning of an earlier one and a third reads from elsewhere. The test should assert the open count: the repeat adds none and the elsewhere piece adds one. It should also assert that the output frames equal the original source frames at each piece's start, so the memory path is proven sample-exact.